The pseudo-terminal test helper still has two methods that nothing needs any more: a non-blocking partial write and a query of the line settings the program left behind. They drag extra headers into every test that includes the helper. Please remove them so the test support stays small and honest.

Pty::writeSome does a single ::write on the device end. It returns zero on EAGAIN or EINTR and calls fail on any other error. Pty::lineSettings wraps tcgetattr and calls fail when that returns nonzero. The test support around them is being trimmed: FakePort loses its call log, its close counter and its whileWriting hook. So I expect these two methods have lost their callers, though I still grep the whole tree before deleting them. I could keep them "just in case", but unused helpers tend to drift from what the real code does, and lineSettings is the only reason the header includes termios.h.

In the .cpp I drop both definitions and leave write, read and closeDevice as they are. The .cpp probably still needs errno and the POSIX headers for write, read and fail. In the header I remove both declarations and their comments, along with string_view and termios.h. I also check that std::size_t is still available through the remaining includes, since read takes it. There is no new behaviour to pin down. The check is that everything including this header still compiles and that the existing tests built on Pty still pass.